Sign-in and sign-out are announced through a process-wide notification hub, and the session, sample, fit and rehearsal objects are registered for global lookup. Tests share that hidden state and dependencies stay invisible. Listeners should observe the session directly, with no global registration.

AppOwner builds a SessionManager and then wraps it in a Reachable<SessionManager>. It does the same for Sample, Fit and Rehearsal. Each Reachable probably publishes its object for lookup from anywhere. Separately, logout and login reach listeners through NotificationCenter::shared(), which is a singleton. So any test that spies on logouts hears every SessionManager in the process. Now that SessionManager emits userDidLogin and userDidLogout itself, the hub is only a detour. Once nothing looks those four objects up globally, their Reachable members can go, from both the initializer list and the header declarations. Reachable<StillCache> and Reachable<ViewModeRegister> stay as they are.

Code that needs the announcements has to get the session handed to it. The model that has a session pointer gets a session() accessor so its users can connect to it. I still need to check every remaining NotificationCenter subscriber and every global lookup of the removed types. The tests should spy on m_session directly. They should pin down that a logout fires exactly one userDidLogout and no userDidLogin, and that a 401 reply cancels work connected to that session's signal.